The log window only keeps its lines in memory, so when the program closes or crashes the whole history of what the machine reported is lost, unless someone saved it by hand. Every line shown in the log should also go to a file for the current day under the data directory's Logs folder, with old days cleaned up after a configurable number of days. It should be possible to switch this off in the settings. If the file cannot be written, the operator should see a notice, and no lines should be lost.

Right now TLogForm::AddLine builds the line, with an optional time-of-day stamp, and hands it straight to memoLog. Nothing touches disk, so the log lives exactly as long as the window does. I want the same line, exactly as the window shows it, appended to the day's file. A second window opened later on the same day has to add to that file and not overwrite it. I'll keep the file handling in a separate vard::LogFiles class rather than in the form. The form holds it in a unique_ptr that is only created when the setting is enabled, so with WriteFiles=0 the form behaves as it does today and no file gets created. Pruning with removeOlderThan runs when the form is built, using the keep-days setting.

Writing can fail: a full disk, or a folder the program may not write to. I don't want to drop lines or flood the operator with messages. So LogFiles keeps any refused line queued and writes it first the next time a write succeeds. The form asks takeNewProblem for a problem it has not reported yet and shows it in a small wrapped warning label under the view. When an append succeeds, the label hides again.

I need QDateTime for the timestamp passed to append, plus a member for the label and the header include. The test runs once with default settings and once with [Log] WriteFiles=0, and each time opens two forms in a row. In the enabled case the file must hold both forms' lines in CP1252 with CRLF endings. In the disabled case the file must not exist.